The program's own modal dialogs stay open on top of the lock window when the program locks on command (the lock command or locking with the desktop). They close only when the lock comes from idle time running out. Any lock should close them, so that no window showing or acting for a document stays above the lock.

Today CLockWatch takes a Condition. CloseWhenLocked passes WhenLocked, but CModalDialog passes WhenLockedAndIdle, so LockConditionHolds also asks host->IsIdleTimeUp() before it fires. That fitted when idle was the only way to lock. Now the frame can lock in other ways: ID_LOCK runs LockWithPrompt, ID_WINDOW_NEW runs LockWithDefaultText, and CDesktopLockWatch locks when the desktop locks and the lock is switched on. In those cases m_locked is true while the idle time may not be up, so a modal dialog stays open above the lock window. I could add a third condition value, but no caller needs the idle check any more, so I'm dropping the enum and m_condition. LockConditionHolds becomes just host && host->m_locked.

Both construction sites have to change, in CloseWhenLocked and in CModalDialog. The header comment must describe the watch acting however the frame locked. CModalDialog's SetIdleClose path still runs through the same CloseForLock callback. It needs a look to confirm it doesn't assume the idle time is up when it runs. A test should lock through the command while the user is active and check that an open modal dialog closes within a check interval. It should also check that an idle lock still closes it.